When the game record is full, a legal move sent to the engine is answered with "Bad move", as if it were illegal. That misleads the GUI or user. A legal move should instead get the same game-too-long error that "go" gets. Illegal moves should still get "Bad move".

In `UserMove` today the move is looked up only if the text passes `IsCoordinateMoveText` and `position.IsHistoryFull()` is false. Otherwise the move stays empty and the engine prints "Bad move". A full record is therefore reported exactly like an illegal move. I want to check legality first and look at the record only after that. An illegal move still gets "Bad move". A legal move on a full record gets the error line that `RefuseToThink` already prints, and the position is not touched.

I could test for a full record first, as the current condition does. That would report "game too long" for garbage input as well, so I do it the other way round. Calling `FindLegalMove` at the record's end should be fine, because the record keeps room for the search's plies above it. I'm dropping the `IsCoordinateMoveText` guard, so I still need to confirm that `FindLegalMove` rejects malformed text on its own. I'll move the error text into a shared constant in the header so that both paths print the same line. Tests should cover a full record with a legal move (error line, position unchanged), a full record with an illegal move ("Bad move"), and a normal record (the move is played).